The playing table's showdown block only shows odds that come from the card distribution tables. It ignores what the opponents were seen to draw. That matters in draw poker: an opponent who stands pat is much stronger than one who draws three. The player should be able to record, for each seat at the table, how many cards that opponent drew, or leave it unseen. The count should be shown beside the seat, and it should work from the keyboard and a screen reader. The showdown figures should then take those draws into account. They should say whether they are exact or simulated, and give their interval while a run is still going.

Today the playing scene's header pulls in CardDistributionManager.h only for its TRows type. SetShowdown takes a heading and those rows, and the view fills them from the document's computed odds when a result is restored. The scene knows nothing about individual seats beyond their bitmaps in m_opponents. It offers no hit test or rectangle per seat, so neither the mouse nor the accessible page can address a seat. The figures can't react to seen draws because no seat state exists, and the odds source is a fixed table.

I plan to switch the block to a new equity source (TableEquity.h and TEquityRows), driven by a seeded simulation run in the view. The view will call SetShowdown as results come in. SetShowdown gains a note line for "exact" or the ± interval. It also gains a short heading, because a longer heading could crowd the rows out of the block; the accessible name keeps the full heading. The rows may be empty while the first deals run or when a run is refused. The scene stores each seat's seen draw and a flag saying whether to paint it. SeatHitTest, SeatRect and SeatCountRect give the view and the accessibility layer a place to click and a rectangle to report.

The count's placement depends on the seating. With four opponents the upper of the two left hands meets the showdown block when its count goes below. With five, the two seats beside the player would meet the player's cards. So I keep a per-seat countAbove from the seat table in m_arrCountAbove. ShowdownPlace will also pick the block's rectangle per seating: the corner normally, and between the left hands for four. Seats not at the table must return empty rects. The accessible items cover every possible seat and mark the absent ones invisible. ShowSeenDraws copies only the opponent count, so the caller's array must be at least that long.

Tests should pin down a few things. SeatRect and SeatCountRect should be empty outside 0..n-1. SeatHitTest should return -1 off every seat. The count should sit above the hand exactly for the seats flagged in the table. The block rectangle should be right for each of the five seatings. Rows should survive being empty, and the note should still paint.